The recordings list in the main window shows each file only as its name and a size in whole KB. Users, including those using a screen reader, cannot tell how long a recording is without opening it, and small or large files get awkward sizes. Each row should show the file name, a readable size that scales from bytes to gigabytes, and the recording's duration as hours, minutes and seconds. An end-to-end test should confirm that a row, as the accessibility tree reports it, carries the name and the right duration. The hotkey and pause-box tests should also stop repeating their own waits for the output folder.

The hotkey test has a private helper, `Recordings(int expected)`. It polls the output folder up to 100 times, 100ms apart, and stops once no `.part` file remains and at least `expected` other files exist. It then returns them sorted. The pause-box test repeats the same loop inline. The second hotkey test has its own 50-round loop that watches for a `.part` file to confirm that Alt+F8 started a recording. I am about to add another wait in this file, so this is the moment to stop copying loops. Both waits should live in a shared test header, `OutputFolder.h`, as `kaltest::FinishedFiles(dir, n)` and `kaltest::WaitForUnfinished(dir)`. Every test then uses them the same way. The local helper goes.

The feature itself is in `RecordedFileList::Append`. It now builds the row from `SizeText(size)` and `DurationText(ProbeDurationSeconds(path))` instead of `size / 1024` plus " KB". If `file_size` fails it falls back to 0, so a row is never built from a garbage size. The unit tests cover the formatting rules: bytes below 1024, then whole KB, then M and G with two decimals, and a duration of 3725.9 shown as 01:02:05. The seconds are cut off, not rounded. The unit tests do not show that a real recording gets a real duration in its row, or that a screen reader can read it. The end-to-end hotkey test is the right place for that check.

In the first hotkey test I keep the probed `VideoSeconds` in a variable and build the expected text with `snprintf` as "00:00:%02d" from the truncated whole seconds. That follows the truncation the unit test pins down. The test records about four seconds, so the hours and minutes fields are always zero here. One risk needs a look: my probe and the list's `ProbeDurationSeconds` could disagree near a whole-second boundary. I expect both read the same container duration, but if the test turns flaky, that is the first place to check. I also need `<cstdio>` for `snprintf`.

The list item is probably added asynchronously after the file is finished, so I do not read the rows just once. I call `tests/harness/a11y.py KalRecorder names 'list item'` through `kaltest::Output`, up to 30 times at 100ms, until the duration text shows up. Then I assert that the output contains both the file's name and the duration. On failure the message includes the whole rows text. Going through the accessibility tree, rather than reading the widget, checks what a screen reader actually hears.

The rest of each test stays as it is. The NumLock half still expects a second file of about two seconds, now fetched with `FinishedFiles(out.path(), 2)`. The half-stored-key test still only needs to know that Alt+F8 created an unfinished file. It now gets that from `WaitForUnfinished` and keeps its message, so a failure still reads "Alt+F8 started a recording".